The standard-layout check for the DualShock 4 keeps its own hand-written list of button steps, separate from the main DS4 button list. It only covers the first ten buttons plus one hat direction, so buttons 11 to 14 (including the touchpad) are never exercised through the 054C:05C4 built-in layout row. Nothing stops the two lists from drifting apart as buttons are added or renamed. I want the layout check to walk every DS4 button step, with the expected layout-row bit for each one kept beside it, and to fail at build time if the two ever differ in length.

Right now `CheckStandardLayout` builds a `plain` pad pointed at the layout row and runs each entry of `kDs4LayoutSteps`. That table repeats the names and commands of `kDs4ButtonSteps` for buttons 1 to 10, gives each a layout-row bit (Square 0x0040, Cross 0x0010 and so on), and ends with its own "hat north" step. `kDs4ButtonSteps` has fourteen entries, so L3, R3, the button after them and the touchpad are left out of the layout pass. Any change to a name or command in the button list has to be made twice by hand.

The only real difference between a layout step and a button step is the expected `bits` value. So I will iterate `kDs4ButtonSteps` by index, copy each `Step`, overwrite its `bits` from a parallel `kDs4LayoutBits` array, and run that. The bit array lists the ten known values, then 0 for the last four positions, so those steps expect no bit in the layout row's result. I could instead add a second bits column to `Step` itself. But that widens every table in the file for one check, so a single parallel array is the smaller change. Parallel arrays can fall out of step, so I add a `static_assert` that their element counts match. Appending a button step without a layout bit then fails to compile.

The hat step should not be duplicated either. "hat north" already lives in `kSharedSteps`, so I run that entry after the button loop with a comment that the d-pad comes from the hat, as it does on a pad without a row. I add `kHatNorthStep` set to 12 to index it. The value is fragile, because a new entry ahead of it in `kSharedSteps` silently points it at another direction. I have to check that index 12 really is the "hat north" entry, using the `kPov` value 0 and `kUp` bits the old local copy had. If the shared table has no stable order, a name lookup or an assert on the entry's name is probably worth the extra line.

There are edge cases to settle. The touchpad step has `Field::kNone`, so its field and value say nothing gets pressed through the pad's fields. I need to confirm that `RunStep` with zero expected bits behaves sensibly for it and for the other trailing entries. I also need to confirm that the zeros for positions 11 and 12 are right. The comment names L3 and R3 among bits 4..15, yet the array gives those positions 0, so whether the layout row should report a bit for them needs a look before I settle on zero.

Once this is in, the test should pin down that every DS4 button step passes through the standard layout row with its listed bit, that buttons 11 to 14 produce no bit, and that the shared hat-north step still yields `kUp`. After that come the existing tuning checks with `standardLayout` set to true.